When only an ancestor's own quantities change, for example a frame's width shrinks, its descendants are not placed again. They keep the clip rectangle they had before, even though clipping by their ancestors should now cut them down. This also covers areas whose unclip level makes them clip by a higher ancestor. Growing the ancestor back should open their clips again. Hidden areas should stay untouched until they show. Stale clips break drawing and hit-testing, so descendants must always reflect their ancestors' current rectangles.

Right now propagatePlacement computes an area's clip and total. If neither differs from the stored mClip and mTotal and no redraw is pending, it returns early. Otherwise it stores them, calls the owner's handleViewAreaUpdate and marks the area for redraw. Nothing after that reaches the children. A child is only placed when its own quantities land it in the changed list. But computePlacement clips each area by its ancestors' rectangles, so a child whose quantities stayed the same never sees its parent's new clip. That is the bug.

My plan is to keep the result of the comparison as a "moved" flag. When the area's rectangles actually changed, not merely on a redraw request, I walk its children recursively and file each one with the solver's markChanged. The walk skips any child that is not mEffectivelyVisible, and the whole subtree under it. A hidden area gets placed when it shows, so it costs nothing now. I don't file only direct children, because a grandchild placed after an unchanged child would still not be reached, and the child's own rectangles might not differ. Unclipped areas clip by higher ancestors anyway, so filing the whole visible subtree covers them. The header comment on propagatePlacement needs updating, and the private helper needs a declaration.

The test should shrink a frame's width and check several things. The panel's clip becomes narrower while its total stays the same. A nested child is clipped accordingly. An area with unclip level 1 is clipped by the frame. A hidden sibling's update count does not move. Then growing the frame back should restore the original clips.